The online monitor and the code around it still use cryptic record and member names. Device and sensor records, the Shamsi date record with its w-prefixed fields, the device counters, the month navigation on the main window, the "get all" hook and the handler for serial "Online" replies all carry names that hide what they do. Anyone reading the monitor tests has to guess. I want these names to say plainly what each thing is and does, across the monitor, the main window and their tests. Behaviour, messages and on-screen text must stay exactly as they are.

Today the monitor code and its tests use a set of terse names. Devices are Device_Rec, sensors are Sensor_Rec, dates come from ShamsiToday() as a DateTimeRec with wYear, wMonth, wDay, wHour and wMinute. Settings.TotalDev and Settings.CurDev track the devices, DevLast and DevTable hold the table, and the link has BtnGetAllClick. The monitor hands serial replies to UpdateTemp. The main window has OpenMyFile, Btn_BackClick and Btn_NextClick. The behaviour is fine. The names are the problem. UpdateTemp does much more than update a temperature: it parses an "Online" reply, updates the legend titles and reports full memory. Btn_BackClick reads like a widget callback, yet tests call it directly to step the report back a month.

I plan a straight rename and no rework. Every name gets a meaning-bearing replacement. Device_Rec becomes LoggerDevice and Sensor_Rec becomes SensorSlot. DateTimeRec becomes SolarDateTime, returned by SolarToday(), with plain year, month, day, hour and minute fields. CurDev becomes polledDevice and TotalDev becomes lastPolledDevice. DevLast and DevTable become lastDeviceIndex and deviceTable. BtnGetAllClick becomes getAllClick and UpdateTemp becomes ShowOnlineReply. On the main window, OpenMyFile becomes OpenDataFile, and the month steps become showPreviousMonth and showNextMonth. The month buttons on the pages become previousMonthButton, nextMonthButton and printButton.

I could leave the old names as aliases during a transition. For types a using-declaration would cost nothing. I would rather not. Two names for one thing is exactly the confusion I want to remove, and every caller is inside the project, so one pass can move them all.

The helpers need care because their signatures carry the types. ClocksAgree, ClockMismatchLines, MonitorFoot, NameMonitorSeries, isTcp and MonitorPolls::PollOnline all take or walk these records, so their parameter types and field accesses follow the rename. ClockMismatchLines still prints year/month/day and hour:minute in the same order. ClocksAgree still compares year, month and day exactly and the minutes against the same 90 limit. The classic monitor test resets ShownDate through the new type and reads its fields under the new names. Its button table points at the renamed members, while the name strings it reports stay as they are. The benchmark-style main that builds year folders and opens a report moves to SolarToday() and OpenDataFile. The MonitorLink hooks keep their std::function shapes; only the parameter type and the hook name change, so the test fixture assigns its lambdas the same way.

For the counters, the values must not move. With three devices configured, the fixture still expects the renamed total to be 2. After the first scan the polled device is still 2. With refresh 1 it goes back to 0 after the first tick, and otherwise stays at 2. ShownDate.month is still written as uint16_t in the classic test, so the field type probably stays the same width. I still need to check that before I trust the cast.

No new test is needed, since nothing behaves differently. What the existing tests must pin down is that every expectation keeps its old value under the new names. That covers the legend titles such as "Freezer_c0 : 5" and "Probe_c3 : 134(Alarm)", the full-memory message with "Device ID =b", and the clock-mismatch text built from the solar date. It also covers the "Date: %1 / %2" foot, the day count of 31 for months up to 6 and 30 after, and the main report returning to the same text after stepping back and forward a month. If the whole suite compiles and passes unchanged in its numbers and strings, the rename is complete.